The updated-bundle storage can already store a file map, delete files and rebuild its folder table, but nothing installs a downloaded update archive end to end. Callers need one entry point that takes the archive, unpacks it, removes the files the update drops, stores the new file map, imports the unpacked files, rebuilds the folder table, reports progress and tells them on the main queue whether it worked. Installing must not block the main queue or readers of the database.

Today `UpdatedBundleStorage` has `updateFilemap`, `createDirectories` and `deleteFiles`, and the packer uses the first two to write a bundle database. What is missing is the step that applies a downloaded update. I plan a public `createDB` that takes the archive path, a fraction progress callback, the file list name, the files to delete, the file map data, a completion and an unzipper. I pass the unzipper in as a callback rather than tying the storage to an archive library. This keeps the storage independent of it and lets tests use a fake unzipper that writes files into the folder.

The archive goes into a fresh temporary folder named with a UUID, and that folder is removed on every path. If unpacking fails, I log the failure and complete with `FileStorageError::fileIO`. On success, a private `installUnzipped` runs on the background queue. Importing means many small transactions, one per file, and running them there keeps readers and the main queue responsive. `installUnzipped` deletes the listed files, stores the file map, then walks the folder recursively. For each entry it calls a private `readFile`, which imports only visible regular files. `readFile` adds the file's folder to `checkedDirs` even when storing the file fails, so the folder table still matches the archive. If the walk cannot start or stops with an error, the result is `fileIO`. Concurrent installs are not guarded, so the header has to say that at most one may run at a time. The header also needs `<functional>` and `<optional>`.

Tests should check that an unpack failure gives `fileIO` and leaves no temporary folder. A successful install should store the files, remove the deleted ones, store the file map, set tbl_dir to exactly the folders of the imported files and skip hidden files. Progress should reach the caller, and the completion should arrive on the main queue.